The stack guard's one-comparison fast path sometimes misses the common case. When the heap falls inside the stack's allowed address range, the guard keeps whichever remaining piece is larger. That piece can be the one far from the stack bottom, so shallow calls, where the stack usually sits, miss the fast path every time and pay for the full check. The fast path should cover the addresses next to the bottom whenever any exist there. It must still never accept an address the full check would reject, and a test should prove both.

Today StackGuardFull does the full check inline. It returns early if StackBottom is unset. It then overflows if s + StackSafety lands in [lostorage, historage], or if the stack in use, StackSign * (s - StackBottom), is negative or exceeds StackSize minus the 940090 reserve. SetStackGuardWindow turns this into one interval for the cheap test a - StackGuardLow < StackGuardSpan. When the heap cuts that interval in two, it keeps the larger piece by comparing below and above. With a 16 MB stack growing down and the heap 6 to 8 MB under the bottom, the lower piece is larger, so the window excludes the bottom itself. That is exactly where the stack spends most of its time.

I will instead keep the piece at the bottom's end: the upper piece when StackSign is negative, the lower one otherwise. If that piece is empty, I fall back to the other. I keep the case where both pieces are empty, which gives an empty window. The window stays a subset of the passing addresses either way; only which subset changes. I will also move the full check into a shared function declared in the header that returns whether s is clear. StackGuardFull then just calls it, and a test can compare the window against the very same logic rather than a copy.

The test sets a 16 MB downward stack at a fixed bottom and covers four layouts: no heap (lo 1, hi 0), the heap mid-range, the heap near the far end, and the heap over the bottom itself. For each, it checks that an address near the bottom is inside the window. It then sweeps addresses in 4096-byte steps and requires that every address in the window passes the full check. It also pins the edges: one byte beyond the allowed use fails, and one byte above the bottom fails. Finally it restores the globals and rebuilds the window.